Ending a tally session should record an end time, close the running timed events, take the position from the location search, send the stored sessions when reports on close are on, and then store the ended session. Today no single end-of-session path does all of this. The clock that tests fake is also owned by the session, while other parts of the client, such as events and the location search, need to read that same clock.

The test clock currently lives in the session source, in a mutex-guarded DateSource global that TallySession::setDateSourceForTesting sets. The session's local now() reads it. Once ending a session also reaches into the location search and the upload path, those parts should read the same faked time. The clock therefore belongs in TallyUtil, which is shared: TallyUtil::now() and TallyUtil::setDateSourceForTesting take the same mutex-and-function shape. The session's now() then just forwards to TallyUtil::now(), and the DateSource alias goes away.

For ending, I split the field updates of setLocation into a private takeLocation that does not save. The pause inside endSessionNow keeps the saved state, and the session gets stored only afterwards. If there is no current session, nothing is sent. The upload runs only when `send` and reports on close are both true.

This session test fixture has to switch to TallyUtil for its fake clock and include tally_util.h. An upload test should pin down the request count for reports on close on versus off, which session ends up stored, and the position and accuracy it carries.